Several source files define file-local helpers and constants under the same short, generic names, such as kGap, kIcon, kTitleHeight, kBannerHeight and picture(). Each name is fine inside its own file. When files are compiled together in one translation unit, as a unity-style build probably does, the names collide and the build breaks. This travel list view controller is one of the files involved. Its local names should no longer be able to clash with those in other files, and its behaviour must stay exactly the same, row heights included.

This controller keeps three constants in an anonymous namespace: kBannerHeight, kTabRowHeight and kAttractionHeight. It also has a helper named picture() that wraps ImageNames::name. The constructor uses picture() to fill m_dataList with four rows of three attraction images, to fill m_btnImageList with the four tab images, and to set the image URL for each of the three banner ResourceModel entries. tableViewHeightForRowAtIndexPath picks a design height with a nested ternary: row 0 gets the banner height, row 1 the tab row height, and every other row the attraction height. It then scales that value by Screen::width() / 750.0.

An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, every kGap or kIcon in those files lands in the same anonymous namespace and they redefine each other. The cell files clearly share names like kGap, kTitleHeight and kIcon. A name as plain as picture, or a "k" constant without a prefix, is exactly the kind that will collide. The helper is also awkward now because its parameter is named picture too, the same as the function itself.

I could wrap each file's helpers in a named namespace. Prefixing each name with its domain is simpler and matches what I'm doing in the sibling files, which use the Info, Offer, Count and Commit prefixes. So here the names get a Travel prefix: kTravelBannerHeight, kTravelTabRowHeight, kTravelAttractionHeight and travelPicture. The longer calls push the initializer lists past the line limit, so I'll rewrap them. The groups and their order stay the same: the same images in the same rows, and the tabs 0 through 3.

While I'm editing the height function, I'll turn the nested ternary into a default value with an if/else-if. That reads more clearly, and the mapping it produces is identical. Row 0 still maps to the banner height, row 1 to the tab row height, and everything else, including any row past the data, to the attraction height. The 750-point design width and the scaling stay as they are. The values 327, 114 and 466 do not change.

Other files with generic local names need the same treatment. I should also check the rest of the project for remaining bare names like kGap or picture in anonymous namespaces. A test should pin down the height function: rows 0, 1 and 2 or higher must return 327, 114 and 466 times Screen::width() / 750. It should also check that the list and banner image names are unchanged. The combined build then needs to compile to show the collisions are gone.